When the port is given as a symbolic link and the line behind it is held by another program that set the terminal's exclusive flag, with no lock file anywhere, the open fails as it should. The explanation it gives may still be wrong: it must say the line is in use by another program without naming a holder, because no lock names one. Our own lock on the real device must never be reported as the holder. The test suite does not cover this case yet. It needs a row that reproduces it and states the expected answer.

In openFailures, each data row names a fault, an expected Reason, an optional lock form and a flag. The "link" fault makes a symbolic link in the links directory that points to the pty, and the open runs inside an EnforceFilePermissions scope. After the open, the test reads other.lastOpenFailure() and compares the reason. No row covers a line that is held only through TIOCEXCL and reached through a link. That case matters because the driver locks the device behind the link itself. If the open then fails as busy and the driver goes looking for a holder, the only lock it can find is its own. The failure would then name this program's pid as the one holding the line. The message should just say "in use by another program".

I am adding an "exclusive link" row that expects Reason::InUse and no lock form. It reuses the link setup, so that branch accepts both fault names. Before the open, the test opens the pty itself with O_RDWR | O_NOCTTY | O_CLOEXEC and sets TIOCEXCL on it. Beyond the reason, the row checks that failure.holderPid is 0 and failure.holderName is empty. That assertion captures the actual complaint: no lock names the holder, and our own lock is not it.

The awkward part is that the tests run as root, and root passes the exclusive flag. Opened from the test process, the port would simply succeed. So the open has to run in a child that has become an ordinary user, through the asOrdinaryUser support. For that user to reach the line, the pty is chowned to asOrdinaryUser::user() and the links directory gets 0755 so the link can be followed. The child sends its results back as one byte string. It writes whether the open succeeded, then the reason, holderPid, holderName and device, one per line. The parent splits that on newlines and rebuilds a PortOpenFailure from it. It checks that `why` is empty and that exactly five fields came back, so a broken child shows up as a failure and not as garbage. A holder name containing a newline would break that framing. None is expected here, and the field count check would catch it.

Because the failure now comes from two paths, lastOpenFailure() moves into each branch instead of being read once afterwards. In the parent, `other` never opened anything in this row, so its own state would say nothing.

One easily missed detail is cleanup. The exclusive flag belongs to the terminal, not to the descriptor. Closing the descriptor alone would leave the pty exclusive, and that could make any later open of it in the test, or the pty's own teardown, fail. So TIOCNXCL is cleared before the close, and both happen before the QVERIFY2 on `why`, so an early return does not skip them. Restoring the file permissions afterwards stays as it is.

The test alone only describes the behaviour. The driver's open path still needs a look, probably where it takes the lock on the resolved device and later turns a busy open into holder details. A lock it wrote itself, naming its own pid, must never be reported as the holder. When the busy open comes from the exclusive flag with no foreign lock present, holderPid and holderName should stay empty. The reported device should presumably still be what the later checks in this test expect for the link row.